Several tests in this file still carry "ENGINE FAULT" comments saying that an engine which rewrote a table, or dropped and recreated one, then fails every statement on it with "table ... already exists". Another comment points to a DISABLED_SameEngineUsesTableAfterAlter test, which does not exist under that name. Once the engine reloads such tables correctly, these notes are wrong and mislead anyone reading the suite about what works. The comments should describe the behaviour the tests now guarantee: the same engine keeps using a table in its new form after ALTER TABLE, packing, width changes, or drop-and-create.

The comments I am replacing explain the old failure. Reloading a table drops the loaded copy with DROP TABLE. The authorizer answers SQLITE_DELETE with SQLITE_IGNORE, which is there to stop the truncate optimisation, and that silently turns the drop into a no-op. The following CREATE TABLE of the copy then fails with "already exists". The engine-side correction is probably being made in the code that handles the authorizer and the reload, and I still need to check it. This file only holds tests. SameEngineUsesTableAfterAlter and SameEngineUsesTableDroppedAndCreatedAgain already run under those names, so their comments should state what they check instead of describing a bug.

I could delete the comments entirely, but a one-line statement of intent is more useful. It records that the engine which did the rewrite is expected to go on working with the new layout, and that ALTER, packing and width changes all count. In AlterTableAddAndDropKeepOtherColumns, the note explains why each step opens a fresh db::Database. It refers to DISABLED_SameEngineUsesTableAfterAlter, so I correct the name to SameEngineUsesTableAfterAlter. The split itself stays: fresh engines are checked there, and the altering engine is checked in its own test.

The same stale cross-reference appears in comments in the atomicity, workstation and maintenance tests. Those need the same rewrite: a rollback that had reloaded a table, a layout change from another workstation, and a pack by the same engine. The tests in this file pin the behaviour down. After ADD COLUMN, UPDATE ... SET OBS on ID 2 must report one row changed. The table's SELECT * must return the expected column count. A table dropped and created again must be queried in its new form, not fail. The COUNT(*) of 6 taken before the drop shows the old copy was really loaded first.